The stellation tool's help text and default search no longer match what it does. The usage line suggests --orders stands alone. The help promises files for both solids even when --solid limits the run. It does not say that a solid without a recorded cell set makes the run fail. By default, --search also takes in order-6 subgroups, which take hours. The tool needs honest help, file naming per solid, a documented --solid option, and a default search fast enough to run routinely.

Today the usage string lists --solid after --orders as if both stood on their own. It says --emit and --check always deal with tsi22.inc and tsi28.inc. It does not mention that a solid lacking a recorded cell set, or missing a figure, makes the run fail. That now matters: tsi28 is recorded with an empty cell set, because no union found so far meets its figures. The default `orders` vector is {12, 6}, so a plain --search walks both the order-12 and the order-6 subgroups. The lower-symmetry searches take hours. The header comment still calls both solids "the stellations with chiral tetrahedral symmetry". tsi28 has not been shown to be one, so I'll name them createTSI22 and createTSI28 and describe them as unions of diagram cells.

I'm changing the default to {12}, the chiral tetrahedral group. Anyone who wants lower symmetry can still ask for it with --orders. The help should say that 6 and below take hours, rather than silently making every search slow. I'd rather keep the old default and document it, but the search is the slow path, and checking the recorded sets should stay quick. The usage line nests --orders inside --search, because it only applies there. --emit and --check describe DIR/<solid>.inc, which is true both when one solid is picked with --solid and when both run. --solid gets its own line naming tsi22 and tsi28.

The argument parsing should still be checked, to confirm that --emit and --check write and compare per solid as the new text claims. I also need to confirm that the failure for tsi28's empty record actually occurs. A test should pin a few things: that plain --search uses only order 12, that --solid tsi22 --emit touches only tsi22.inc, and that a run over tsi28 exits with failure.